Stick axis normalisation in the input module multiplies the raw 16-bit axis value by a precomputed reciprocal of 32767. For some raw values this gives a result one ulp off from a true division. The normalised axis values should be the correctly rounded quotient raw/32767 so that input values match exactly.

Right now axisValue converts raw.axes[pick.axis] to float and multiplies it by kAxisScale, which is 1.0f / 32767.0f. That constant is already rounded to float. Multiplying by it rounds a second time, so for some raw values the product lands one ulp away from the correctly rounded raw/32767. The sign flip by pick.sign is exact, so the whole error comes from the scaling step. I'll store the full-scale value itself, 32767.0f, and divide by it. A single IEEE division is correctly rounded. I'll add a comment on the constant so nobody "optimises" it back into a reciprocal. Renaming it to kAxisFullScale makes the change of meaning obvious at every use.

For tests, I'd check raw 32767 → exactly 1.0f and 0 → 0. I'd also check that a sweep of raw values equals static_cast<float>(raw) / 32767.0f bit for bit, with negatives mirrored by sign. Other uses of kAxisScale elsewhere still need a look, since the old name goes away. kDeadband doesn't depend on the scaling.